Three faults in tooltip markup need fixing.

Text after a relative `<hr>` can be drawn past the right edge of its block. Inside a table cell, the rule grows into space that belongs to the whole table instead of staying in its own cell.

A font given in pixels, such as `size=20px`, does not reliably produce a line of that height. A bare `<h1>` should give the bar's 15-point heading, which is 20 pixels at 96 dpi.

`<bmp file=…>` will open anything. A FIFO hangs the tip, a directory is accepted, and many large scaled pictures can use unbounded memory.

Tips should always render promptly and stay within their bounds.

Text after a relative rule is the first fault. When a block is measured, a relative `<hr>` should add no width of its own, and the text after it should start after the preceding text. In "Avant<hr>APRES", the prepared width should be exactly the two words plus the usual one extra pixel. The red run must start at or after the width of "Avant" and end before the last column. If the red ink spills past that column, the drawing pass is probably placing the run at the rule's full stretched width instead of at the block's width. In a table the rule should stretch only into the room its own column leaves. A longer second row widens column 0, so the blue rule must be visibly wider than 5 pixels, end before "APRES" starts, and keep "APRES" within `grid.columnWidths[0]`.

Font sizes come next. A size in pixels should mean the height of the line cell, not an em size that each face turns into a taller ascent plus descent. Whole-pixel rounding means I cannot demand exact equality across faces. Instead I assert that the cell is never taller than asked and at most one pixel short. The test covers DejaVu Sans, Liberation Sans, Liberation Serif and Verdana at sizes from 8 to 36, with a scoped trace on each case so a failure names the face and size. The headline tie-in is `<h1>`: 15 points at 96 dpi is 20 pixels, so a one-line heading should prepare to 21 high.

Pictures are the third fault. Opening whatever path the markup names is fragile. Opening a FIFO with no writer blocks forever. A directory is not an image at all. I want the file checked as a regular file before it is read, and opened in a way that cannot wait. Anything else should be treated like a missing picture, which prepares to 1 by 1. A real 5-pixel PNG should still give 6 by 6.

Scaled pictures also need a limit. A tip could ask for a handful of 4096-square pictures and allocate hundreds of megabytes. I prefer one memory budget per tip over a per-picture size cap. A per-picture cap would still let many pictures add up, while a shared budget bounds the whole tip. With 4 bytes per pixel, three 2048-pixel squares come to 48 MB. A fourth 2048 square would pass that, so it is dropped, and so are the 4096 ones after it. The test expects exactly 3 × 2048 + 1 by 2048 + 1, which pins down that the pictures before the limit are kept.

Edge cases: the FIFO test needs `mkfifo` and a `QTemporaryDir` so nothing is left behind. If the open-without-waiting fix is wrong, the test hangs rather than fails, which is still a clear signal. For the budget I have to make sure pictures that fail to load, such as the FIFO, do not use up any of it.

Around this, probably in other places, tables need to wrap cells within a narrow maximum width and cut off deep nesting. The balloon also needs clamping to its screen. The fuzzer should drive the real tooltip and abort if the tip leaves the screen or renders at the wrong size. Those are separate tests. Here I keep the three behaviours above pinned with exact sizes where the lines allow it. The measured bounding boxes use a small `BoxOf` helper over the existing `Reddish` and `Bluish` predicates.